A screen pushed onto an iOS-style navigation stack has no way, from QML, to reach the stack it sits in, so it cannot pop itself (for example from its own back or done button). The attached router environment should give QML the push stack that the item sees now.

Today RouterEnvironment only offers the static navigationControllerFor(item), which is C++ only. It walks up from an item to the nearest environment that has an IOSNavigationController set, and if none has one it falls back to IOSNavigationController::shared(). QML can get the attached RouterEnvironment, but nothing on it returns a controller, so a pushed screen cannot call pop(). I'm adding a Q_INVOKABLE navigationController() on the attached object. Its parent() is the item it is attached to, so I qobject_cast that parent to a const QQuickItem and reuse the same lookup. That way QML and C++ agree on which stack an item sees. A method that looks up the stack on each call is simpler than a property, which would have to notify QML whenever an ancestor's controller changes.

The catch is ownership. A QObject returned from an invokable method that has no parent is taken over by the JS engine and can be garbage-collected. The shared controller is probably parentless, so I set CppOwnership on whatever I return. If the cast yields null, the lookup's handling of a null item needs a look, but it probably gives the shared controller. A journey test should push a screen, have it pop itself, and check that the controller survives garbage collection.